When the Start click refuses a password, because the two boxes differ or because the password has characters the key cannot hold, the same five steps run in two places. Each one sets the status line, empties both password boxes and turns them red. The tests repeat the same six checks each time too. If the refusal behaviour changes, it has to change in two places in the form and in each test, and the copies can drift apart. The goal is one definition of what a refused password looks like, with no change in what the user sees.

Today Start_Click has two early returns. One fires when Pwd and Pwd2 differ, with the reason "Passwords do not match". The other fires when cipher::EveryCharacterHasAKeyByte rejects the text, with the reason "Password has characters it cannot use". Each branch repeats the same sequence: set Label1's caption, clear both boxes, and paint both boxes kRed. The tests mirror this. MismatchClearsBothBoxesAndWritesNothing and the character-refusal test each check the caption, that both boxes are empty, that both are red, and that Start is still visible.

I'll add a private RefusePassword(reason) member on Form1 and call it from both branches. Each branch keeps its own return, so the order of the checks and the empty-password branch after them stay the same. I could fold the two conditions into one branch that chooses its message, but that would mix the reasons and make the comment about one byte per character harder to place. A named helper keeps each check readable. The helper covers only what both branches already did. It does not touch Start's visibility, because neither branch did; the tests only show that Start is still visible after a refusal.

On the test side, a fixture method ExpectPasswordRefused(reason) makes the same six assertions, including Start.Visible(). Each test keeps its own check that report_XXX.txt was not written. In the character test, the helper runs once per password inside the loop, so every rejected password is still fully checked. The Win32 window tests have a similar duplicated setup for the close and log-off interruptions. The same tidy-up fits there: share the large-file run, and keep only the checks that differ, IsWindow and sessionEndAnswer, in each test.